Two test suites each carry their own copy of the same loop. The plug-in host recording test and the runtime end-to-end test both send a "run_segment" request over the WebSocket test client. They then collect frames until the "idle" status arrives, give up after a fixed patience, and pull out console lines and whether a "result" came back. The copies differ only in the request id and in what they pump while waiting. Any fix to the protocol handling or the timeout has to be made twice. I want one shared piece of test support that does this, with both suites using it and behaving as they do today.

In the host recording test today, `runScript` builds a JSON "run_segment" message with requestId "host" and sends it through `WsTestClient`. It then loops until a steady-clock deadline of 20 seconds. On each pass it runs the JUCE dispatch loop for 2 ms, drains any pending messages without waiting, parses each into JSON, and returns as soon as a frame is a "status" with state "idle". If the deadline passes it records a failure and returns what it has. A separate `outcomeOf` turns the frames into a `ScriptOutcome`: the "console" texts, whether any "result" frame came back, and a transcript of every frame dumped line by line. The end-to-end test has the same loop with requestId "e2e". There the per-pass work is `pumpMessages()` plus `processBlocks(1)`, and it has its own `printed` and `succeeded` helpers.

The loop is the same in both places. Only the waiting work differs, so that is the natural parameter. I'll add a shared `SegmentRun.h` in the test support, next to `WsTestClient.h`. It will provide `test::runSegment(client, code, pump)`, which returns a `test::SegmentRun`. That struct holds the collected `frames` and a `finished` flag, with member functions `printed()`, `succeeded()` and `transcript()`. Making them members rather than free functions lets the host test pass the returned object around and query it directly. The end-to-end test keeps its frame-vector interface. It builds a `SegmentRun{frames, true}` inside its static helpers, which means aggregate initialization has to put `frames` first and `finished` second.

One thing I'm deciding on purpose: `runSegment` itself does not call `ADD_FAILURE`. It reports `finished = false` and leaves the decision to the caller. That keeps the helper independent of gtest's failure reporting. Each suite keeps its own "the script did not finish: <code>" message at the same point as before. The alternative, putting the gtest assertion inside the helper, would tie test support to the test framework for no benefit.

The patience constant and the `Clock` alias move into the helper, so the host test no longer needs them. It also no longer needs `nlohmann/json.hpp` directly. The shared header will still use JSON, and the host test now reaches it only through `SegmentRun`. I still need to check whether `<chrono>` is used elsewhere in the host test; it is, for the connect timeout, so it stays. The request id becomes whatever the helper picks. Neither test inspects it, so losing the per-suite "host" and "e2e" ids should be harmless, but I'll confirm nothing on the runtime side keys on those strings.

Edge cases to keep: draining must stay non-blocking (zero-millisecond `nextMessage`) so the pump runs often. The loop must return on the first idle status, not after draining everything. A frame with no "type" must default to an empty string rather than throw. The transcript must keep its one-dump-per-line form, because the `ASSERT_TRUE(...) << transcript()` messages depend on it for readable failures. The host test's call sites change only from fields to calls: `succeeded()`, `printed()`, `transcript()`.

No new test is really needed; both existing suites exercise the helper. The host recording test must still see `"1\t1"` from the list call and `"false\ttrue"` after stopping the recording. The end-to-end suite must pass unchanged. I'll also build the test target to make sure the new header is on both suites' include paths.